The main dialog and the app constructors take a long list of optional pointers: presenter, editor, file system and help browser. Callers that want only a later one must spell out nullptrs for the earlier ones. Tests and tools should be able to pass only the services they replace, by name, so that call sites stay readable and adding a service does not ripple through every caller.

Today CListMainDlg on both Win32 and Qt, and CListApp, each take up to four positional pointers after argumentsText. Each class keeps its own presenter_ and fileSystem_ references, or raw pointer fields, and repeats the same "replace when given" comments. This Win32 version-display tool builds the dialog with just a presenter. Other tests pass a presenter and an editor. Any new service would mean editing every signature and every caller. A single GivenServices aggregate from shell/dialog_services.hpp, filled with designated initializers like {.presenter = &presenter}, keeps call sites short. Defaulting it to {} keeps the no-argument behaviour. Inside the dialog, a DialogServices member probably settles the defaults next to the real message boxes, replacing the separate references.

In this file I switch the constructor call. I also point the include at resources/resource.h, since the resource header now lives outside win32. The tests that named resources::IDM_ABOUTBOX must use the bare IDM_ABOUTBOX. The exitProcess and parent arguments stay positional after the aggregate. A test should confirm that a dialog given only a presenter still routes messages to it and falls back to the real editor and file system.